The word "spec" means different things across the codebase. The header/footer expander uses it for the text of a quoted font code, and the layout tests use it for a template's shape. Rename these so each name says what it holds, with no change in behaviour.

In expandHeaderFooter, a quoted code (`&"family,style"`) is cut out of the codes string between the current position and the closing quote, and held in a local called spec. The family is the part before the first comma, trimmed, and "-" clears it. Whatever follows the comma goes to applyFontStyle. The logic is fine. The name is just vague, and "spec" also appears in the layout tests as the TemplateSpec struct, which means something else. I'm renaming the local to fontCode, since it is exactly the font code's text. The slicing, including the case where there is no closing quote, stays as it is.

Elsewhere, TemplateSpec becomes TemplateShape. The writeTemplate parameter, the LayoutCase member, and their uses change to match. Nothing should behave differently. The existing header/footer and layout tests should pass unchanged, and that is the check. I'll search the project for any other uses of TemplateSpec or the spec member that still need updating.